When `ordx import` runs into a dataset that has used all of its pages, the user gets a generic ODXPUT failure with a bare DOS error word. Nothing says the dataset is full, which line it stopped at, or how many rows went in. The import should instead stop at the first row the full dataset refuses and say which line that is and how many rows were stored. Those earlier rows should be kept and flushed, the usual counts printed, and the user told what to do next, including the exact import command to rerun into a new dataset.

Today `RowStore::store` sorts a failed put two ways. Codes that refuse the row's own content are counted, and the import goes on. Any other code returns `session_.report("ODXPUT", rc)`, and `import_rows` hands that status straight back. A full dataset falls into that second branch. It comes back as ORD_DISK_FULL or ORDX_CODE_PUT_SECONDARY_FAILED, and both of those codes have other causes. So the user sees a code name and maybe a DOS error word number, and nothing more. I still need to check whether the early return skips the ODXFLUSH the normal path does. If it does, rows stored before the failure are probably not flushed.

The header now documents how to tell a full dataset apart. Every ODXPUT leaves a saved error word, and ODXEXTENDEDERROR reads it and clears it. `DatasetSession` gains `take_error_word`, a `report` overload that takes an already-read `ErrorWord`, and `dataset_full` from full_dataset.h. Because reading the word clears it, I must read it exactly once, straight after the put, and pass the same word on to `report` when the failure turns out not to be a full dataset. Calling plain `report` after `take_error_word` would read a word that is already cleared. When the read itself fails, I fall through to `report` with that `ErrorWord`, which already reports that the word is unavailable.

I could simply rely on `report`, which already calls `report_full_dataset` for a full dataset. But that reports from inside the session and knows nothing about the import. It has no line number, no count of stored rows and no summary, and it cannot suggest the import command. So `RowOutcome` gets a `full` flag and the put's `code`, and the caller does the reporting. I won't treat a full dataset as one more refused row either. Most later rows would fail too, each only after the engine tries, and the tally would bury the cause.

In `import_rows`, a full outcome first calls `meter.finish()` so the progress line does not mix with the messages. It then calls `stop_at_full_dataset`. That prints the reason with the code name for `row.line`, and states that the stop came at that line with `tally.stored` rows stored and that neither that row nor any after it went in. It then gives the advice through `print_full_dataset_advice`, prints the usual summary, and flushes. The exit status is kExitFailure, unless ODXFLUSH fails, in which case its reported status wins.

The suggested command is built by `import_into_new`. It repeats the file through `shell_word` so the path can be pasted into a shell. It adds --header and --with-notes when they were given, and --mode add or --mode replace only for those modes, so the default mode adds nothing. When the file is "-", no path can be repeated, so the command notes that the same rows go on stdin. The other tool that writes a new dataset with `put_record` also needs a full-dataset message, since its refusal would otherwise read as an ordinary put failure.

Tests should fill a dataset made with a small page size and check several things. They should confirm the exit status is failure, the reported line is the first row not stored, and the stored count matches what a reopen finds, which also proves the flush happened. They should check the suggested command's quoting for a path with spaces and the stdin wording. A secondary-key dataset should fill through ORDX_CODE_PUT_SECONDARY_FAILED and give the same report. A put failure that is not a full dataset should still come out through `report` with the error word intact.